The group board can only be driven with the mouse. Keyboard users cannot pick a group or act on it, and there is no visible mark showing which group is selected. Arrow keys should move the selection between groups by position; with nothing selected, the first press should pick the top-left group. The selected group's icon and caption should sit inside a visible highlight. F2, Delete and Return should run the same commands as the menu. After a group is created, focus should return to the board. After a group is edited, the panel should show the saved texts.

Today the board responds only to the mouse. Nothing on it tells the user which group is selected apart from the side panel's fields, and the board itself never takes keyboard focus. Two smaller problems make this worse. After a new group is created, focus does not come back to the board. After a group is edited, the selection stays, but Edit1 keeps showing the old name until the group is clicked again. Once keys matter, both of these become real faults: the user would have to click the board before the keys work, and the panel would contradict what was just stored.

I plan to give the board strong focus and a frame child, SelectionMark, owned by Board. The frame is a plain box in a lightened highlight colour and lets mouse events pass through it, so clicks still reach the icons underneath. Whenever a group is selected, the frame is sized to enclose both the icon and its caption. When the selection is cleared, it is hidden. I prefer a separate widget to repainting the icon, because the icons are rebuilt from the stored row on edit, and a frame that is simply re-placed after each rebuild is easier to keep correct.

Arrow handling belongs in the event filter already installed on Board, because that filter sees the board's events. With nothing selected, any arrow selects the top-left group. Otherwise the key picks the nearest group in that direction. This must not be restricted to the same row or column: in the test, Down from group 2 at (100,0) has to reach group 3 at (0,100). When no group lies in that direction, the selection stays where it is, which is why Left from group 3 keeps 3. Each move should go through the same selection path the mouse uses, so Edit3 shows the group number and the frame follows. F2, Delete and Return should call the existing menu commands rather than copies of them. That way the delete confirmation text and the dialogs stay identical to the mouse paths. After a confirmed delete, the selection drops to 0 and the frame hides.

Other code needs to change with this. Group creation has to put focus back on Board when it finishes. Editing has to refresh the panel from the stored row, not only rebuild the icon, so Edit1 shows "new name". The existing test that pinned the old panel text needs to flip to match.

The tests should check the following. Focus is on Board after a group is created. Each arrow step gives the expected SelectedGroup and Edit3 value, and the frame is visible and contains both the icon's and the caption's geometry. F2 brings up form5's window. A Delete that the user refuses only asks the expected question and leaves the group in place. Return shows form3. A Delete that the user accepts clears the selection and hides the frame.